Today, telling a thread to end only sets a flag. A body that sits in a long alertable wait (SleepEx) therefore runs until that wait times out, which slows down shutdown. There is a second problem. Code running inside a routine that a thread handed over to the UI thread cannot free that thread, because waiting for it would hang. The first fix wanted is that ending a thread wakes its alertable wait at once. The second is a supported way to free a thread from inside its own hand-over.

Right now TThread::Terminate only stores FTerminated. A body that tests Terminated() between SleepEx calls still sleeps out its whole wait. The fix is to make Terminate alert the body's thread, so the alertable wait returns WAIT_IO_COMPLETION. The posix backend already has a per-thread eventfd that ends AlertableWait, so I hang a ThreadAlert off that. Terminate does not signal the flag some other way. In Run, the body records CurrentThreadAlert() under FAlertLock, and Terminate reads that pointer under the same lock and rings it. Order matters. Terminate stores the flag first. A body that fetches its alert later still sees the flag before its next wait, and one that fetched it earlier gets woken. The alert is a shared_ptr, so ringing a thread that has already ended reaches nobody. The test has to cover both orders: terminate while the body is in SleepEx, and terminate before it enters SleepEx. Both must give WAIT_IO_COMPLETION, not 0.

WaitFor called from inside a routine the thread handed over through Synchronize deadlocks, because the thread waits for that routine. I add InHandOver, which checks on the UI thread whether this thread's hand-over is running, using the std::thread id. That id needs SystemId under FLock, so FLock becomes mutable. I also add FreeWhenEnded. Called inside such a hand-over, it queues the wait and delete to run after the routine returns. Otherwise it just waits and deletes. A test should check three things: InHandOver is true inside the routine, the object still exists when FreeWhenEnded returns, and it is freed once the routine has returned.